The damaged-byte sweep over the graphics sources reads every source of the folder again for each damaged byte, and that is slow. It should be possible to read the folder once and then read just one changed source again, with the same result and the same faults as a full read. The recipes must still be checked with what the other sources gave.

Today ReadSheetSources reads the palette, sheet list, fonts, pixel art and frame maps in one pass, and the palette is read into a local variable that is set with SetPalette and handed to the fonts. Nothing is kept that would let one file be replaced later: the frame lines of every map are appended into one vector with no record of which map gave which, and the recipe check's leniency is decided from values that only exist during that pass. To reread a single file I keep per-map line counts, the set of refused maps and whether the palette refused a line, all in SheetSources. Then a reread frame map can erase its old span, found by summing the counts of the maps before it in read order, and insert its new lines in the same place.

Rereading the palette has to reread the fonts too, because their colours are checked against it. In every case the recipes are checked again afterwards. The sweep test should compare a single-file reread against a full read: same lines, same faults, same drawn sheets. It should also cover a map that turns refused and then good again, so its entry leaves the refused set.